The Windows-backed test fixture does not cover the newer file operations: the replace that is tried once and never waits (used for the log at exit), and holding a file open. Those tests should run the Windows implementations, not the standard ones.

The fixture's SetUp builds a FileOperations using tessel's Windows calls for Remove and OpenAppend, then hands it to SetFileOperations. SetFileOperations fills any empty member from StandardFileOperations. So with ReplaceOnce unset, the tests would quietly get std::filesystem::rename. Hold is probably filled the same way, which still needs a look. Either way, the fixture would not test what Windows actually runs.

I will give ReplaceOnce the same body as UseWindowsPlatform: copy tessel::CurrentFileRetry(), set Limit to zero milliseconds, and pass it to tessel::ReplaceFile. That keeps the fixture in line with production. For Hold, I will call tessel::HeldFile::Hold and move its value into a shared_ptr<void>, passing the error through. A test should show that ReplaceFileOnce fails at once against a locked target, where Replace would wait. It should also show that a held file stays held until the pointer is released.